Two faults in label printing need fixing. First, when remnant labels are switched on together with sorting by remnant ID, a bar's label can come out more than once, because the remnant labels follow the pieces in a second pass over the plans. Each bar should get exactly one label, in plan order, after the pieces. Second, when there is nothing to label, the user must only get "keine Etikettendaten vorhanden. Bitte neu optimieren". No sheet may be shown, printed or written, and the last sheet file must stay as it was. This includes a sheet that would hold nothing but already-used places.

The label output walks the optimisation plans and fills sheets as the format says. With Restetiketten set and Sortierung_RestID on, remnant labels come after the pieces in a second pass over the same plans. My guess is that this pass labels each bar again, or labels some bars that the first pass already covered. The result should be one label per bar, in plan order. I'll add a case to SheetsAreFilledAsTheFormatSays for that. It uses a plan for KVH0612 with three bars of 6000 and two pieces, the format "<ML> <P>" with four labels per sheet, and no used places. The expected text is exactly "M|0|3|1 ; M|0|3|2 ; M|0|3|3 ; ", so a duplicate or a missing bar shows up at once. The fix has to keep track of which bars are already labelled across both passes, rather than clearing that state between them.

The second fault is in EtikettenDrucken when there are no label data. The current test only covers art "A" with a sheet that has one used place in the format and no hook answer. It checks the message and that nothing external was called. For art "D", and with the used-places prompt answered, the code probably still builds a sheet. With AusgabeID 2 it likely writes that sheet to the order's Etiketten PDF, overwriting the last real sheet. A sheet whose only content is the places the user marked as used is just as empty, so it must count as "no labels" too.

I'll rewrite NoLabelsSaysSo to loop over "A" with 0 used places, "D" with 0, and "D" with 2. The EtikettenEingabe hook supplies the count. Before each case the test writes "letzter Bogen" to Auftrag7_Etiketten.PDF. It then checks that the call returns false and that exactly one new message of the known text appears, using the meldungen size taken before the call. It also checks that the file bytes are unchanged and that no process was started. Afterwards the hook is reset so that later tests are not affected.

In the code, the emptiness check has to come after the used places are known and before any output target is opened. Otherwise the file is truncated before we find out there is nothing to put in it. I still need to check where the PDF writer opens its file, and whether the preview path shares the same check, so that "A" and "D" behave the same way.